When SDL initializes but reports no current video driver, the "no display" check in RunInWindow builds a std::string from a null pointer, which is undefined behavior and may crash. It should instead report cleanly that no display is available and name the driver as "none".

Right now RunInWindow calls SDL_GetCurrentVideoDriver() twice. The first call goes into IsRealDisplay and the second into a std::string named driver. If SDL hands back a null pointer, constructing std::string from it is undefined behavior, so the path meant to report "no display" can crash instead. I want to call the function once and keep the raw const char* in an if-initializer, so the value tested is the same value reported. When I build the message I substitute "none" for null. Whether IsRealDisplay itself copes with null still needs a look; it probably compares strings, and it should treat null as not a real display.

I build the message string before SDL_Quit. After SDL_Quit the driver pointer may no longer be valid, so I shouldn't dereference it then. The message format stays the same: "no display (video driver X)". A test should force a null driver, or a non-real driver name, and check that cannot() receives "no display (video driver none)" or the matching name, with no crash.